Every change of texture between neighbouring quads costs a separate draw call today, even when the quads share one program and one blend function. Scenes that mix sprites from several textures, such as interleaved sprites or a progress bar drawn over them, produce many tiny draws. Quads that differ only in their texture should share a draw, up to as many textures as one draw can bind, and each quad must still show its own texture in the order it was queued. A different blend function, a program with uniform values of its own, or a custom command must still split the batch.

Today the renderer ends a run of quad commands whenever the material changes, and the material includes the texture. The case "RGR" in the test therefore expects three draw calls. BatchedQuadsAreTransformedAndKeepTheirOwnTextures expects three as well, because its green and red quads alternate. The renderer also tracks a last material id and a list of batched quad commands. Because the texture is part of what ends a run, texture switches alone are enough to multiply draw calls.

I want a run to hold quads with the same program and the same blend source and destination, whatever their textures are. Each vertex will carry a texture slot, and the draw will bind several textures to consecutive units. A multi-texture variant of the program then samples by slot. The renderer will compare materials with a "same but texture" check on program and blend, and it will keep a list of batches instead of commands. I prefer this to sorting quads by texture, which would break the painter's order inside a batch. That order matters: a green quad queued between two red ones has to land between them. Texture atlasing would avoid the problem, but it is outside the renderer's reach.

The limit on textures per batch is the main edge case. The renderer reads it once when the GL view is set up, and the tests expect it to be 3 in this environment. When a quad brings a fourth distinct texture, the batch has to be cut there. A texture already bound in the current batch must reuse its slot and must not count again. After a cut, the new batch starts with an empty set of slots. A program with uniform values of its own can't join a shared draw, because its uniforms would have to apply to every quad in the draw. Such a quad stays alone, and neighbouring ordinary quads must not join it either. Blend functions still split batches because blending is global GL state.

Elsewhere, GLProgram needs a texture-slot attribute, sampler unit setup and a way to reach a multi-texture variant of a program. The vertex layout handed to createQuadBuffers has to include the slot, so the vertex-array-object path and the plain-buffer path agree. Commands such as the progress timer probably move from custom callbacks to quads so they can batch. That part still needs its own check.

In the test file I'll let the quad helper take a blend function, defaulting to disabled. In the batching table, "RGR" now expects one draw call. I'll add "RAR", where the middle quad is red with non-premultiplied alpha blending, expecting three draws, and "RUR" expecting three. The transform test will expect a single batch.

I'll add two new tests. One overlaps red, green and red quads in a single batch and checks the pixels, so the queued order is pinned. The other uses four solid textures in the sequence 0, 1, 2, 0, 3, 0 and asserts the limit is 3. It expects two batches, checks that every quad shows its own colour, and checks that GL reports no error. The hash-collision test keeps only its pixel checks. Its batch count now depends on how the colliding commands group, and the point of that test is the textures, not the count.